When an AAC track is added to the MP4 muxer without a decoder configuration, the init segment's `esds` always carries the same AAC-LC description: 44.1 kHz, stereo. It does this whatever the track's real sample rate and channel count. A 48 kHz mono stream, or a 96 kHz 7.1 one, is then described wrongly, and players may decode at the wrong speed or with the wrong layout. The written description should instead match the track: its own sample rate, or the time base when the rate is unknown, and its own channel count. A configuration the caller supplies must still be used as given.

Today an AAC track with an empty configuration gets a fixed two-byte AudioSpecificConfig, 0x1210, inside the DecoderSpecificInfo of `esds`. That value is object type 2, frequency index 4 (44.1 kHz) and channel configuration 2. The default case in SampleEntriesAndDefaults pins exactly those bytes. So even a 48 kHz track leaves the init segment claiming 44.1 kHz, and a decoder that trusts `esds` resamples or misplays the stream.

The configuration often is not available when the init segment has to be written. An AAC stream arriving from MPEG-TS carries its parameters in ADTS headers, and the first audio packet may come after a video packet has already forced the init segment out. I could wait for a packet and pull the parameters from it, but that breaks the moment the init segment goes out first. The track already knows its `sample_rate` and `channels`, so the practical answer is to build an AAC-LC AudioSpecificConfig from those two fields whenever none is given.

The encoding needs several rules. A rate in the standard table uses its 4-bit index, for example 48000 → 3, 44100 → 4, 22050 → 7, 7350 → 12 and 96000 → 0. Any other rate uses escape index 15 followed by the rate in 24 bits, saturating at 0xFFFFFF for rates too large. A rate of 0 falls back to the time base denominator, which for audio is usually the sample rate anyway. For channels, 1 to 6 map directly, 8 maps to configuration 7, and an unknown count of 0 becomes stereo. A count with no configuration of its own, such as 7, is written as 0. A configuration the caller supplies, even one that disagrees with the track fields, is kept unchanged. The descriptor length in front of the config changes with it, 2 bytes normally and 5 with the escape, so the length must come from the built config.

The expected default bytes in SampleEntriesAndDefaults change from 0x1210 to 0x1190 (48 kHz stereo), since that helper track is 48 kHz. Elsewhere, I probably want interoperability checks. GStreamer and ffmpeg should read an AAC track that was remuxed from TS without a configuration, and the MP4 reader tests should now compare sample rate and channels with ffprobe. Those belong with the peer and read tests, not here.

The new table test should pull `esds` out of the init segment and check each step. The DecoderSpecificInfo tag 0x05 must sit at offset 32, and its one-byte length must account for the rest of the box with the trailing three bytes. Then the ASC bytes must be compared in hex for each case: standard rates, the escape and its saturation, the time-base fallback, the 0-channel and 7-channel mappings, the 8-channel one, and a given configuration that is kept.